The clkout1 and clkout2 pin-select controls both show the caption "select pin", so a screen reader announces two different controls with the same name. Users who rely on assistive technology cannot tell which output's pin they are choosing. Each control needs a distinct accessible name.

The function that builds accessible names already special-cases controls that share a visible caption. LextBypass and HextBypass are both drawn as "bypass" but are given distinct spoken names. Clkout1Pin and Clkout2Pin have no such case, so they probably fall through to translated(r.caption) and both read the same "select pin". I will add a case that prefixes "clkout1 " or "clkout2 " to the translated caption. The prefix is a plain Latin-1 identifier, unlike the bypass names, which are translated whole, so only the caption part needs translating. This keeps the visible label unchanged. Giving each pin its own caption would change what sighted users see.

There is a second problem elsewhere. SeriesWidget::buildControl sets the combo's accessible name from the shown caption, after addCombo. That would override any distinct name, so the assignment moves into addCombo and reads the presentation caption. That file still needs a check that this path gives the disambiguated name. The test should walk every non-StaticText accessible child and fail on any repeated name, reporting which two objects clash.